The constant `PlotHeight` is misleading. It is the pixel height that full scale maps to, the tallest a value is drawn above the bottom line. It is not the height of a plot. Readers mix it up with the plot's client area, so it needs a name that says what it is. Behaviour must stay exactly the same.

`PlotHeight` is 190, and its comment calls it the tallest a value is drawn, in pixels above the bottom line. `VerticalScale::height` scales a value against `fullScale`, multiplies by it, and caps the rounded result at it. `addMagneticTrace` clamps `m` to the range 0 to it and then measures `y` down from `top` by it minus `m`. So it is really the pixel span that full scale maps onto. The plots have their own client rectangles, for example the `bottom` passed to `pointY`, and the name `PlotHeight` suggests it measures those. Renaming it to `FullScaleHeight` makes it sit beside `LevelFullScale` and says what it means.

This is a pure rename with the value kept at 190. I also update the header comment on `height`, and every use in the scale code and the magnetic trace. Other files probably use it as well, so a project-wide search is needed. I rename it rather than keep an alias, so the misleading name goes away. Existing height and clamping tests should pass unchanged. A test that full scale maps exactly to 190 would pin the value down.